Across the test suites, every file keeps its own private way to read a whole file into a string or to write bytes to a file. One helper reads in 4096-byte chunks, another in 8192, another in 65536, and another goes through ifstream. Some test files borrow a mirror-support reader that has nothing to do with them. The copies drift apart, and a failed write is sometimes silently ignored. I want one shared test helper for reading and writing files, used by every suite, with write failures reported as test failures.

Today the package request tests read their outputs through local_mirror::readLocalFile. That is a helper in the local mirror support header, which these tests probably pull in only for this reader. The tests also define a file-local writeFile that opens with openFile in "wb" mode and writes the bytes. If the open fails, it does nothing and still returns the name, so ZipCheckFindsTheEndRecord could go on to check a file that was never written. The listing fetch tests and the ranked-date job tests each carry their own readFile copy. A downloader test has yet another one built on ifstream.

The fix is a single support header, support/test_files.h, with readTestFile(path) returning the bytes and writeTestFile(path, bytes) returning whether the write worked. I would rather put them in their own support file than promote readLocalFile. A general test utility should not depend on mirror-process machinery, and the mirror header itself can simply include the new header and switch its own uses, such as the CMakeCache lookup, ports.json, mirror.out and requests.log, to readTestFile. The header's writeLocalFile stays for now. I need to check whether any callers of readLocalFile remain outside these files before deleting it. The fstream include there can go too, since readLocalFile never used it and read through openFile.

In this file, each readLocalFile call becomes readTestFile: the 100-byte truncation check, the package contents, the chunked and length-less cases, and the "older" file that a failed transfer must leave alone. The zip check loop changes from having writeFile return the name to naming the file itself and wrapping writeTestFile in ASSERT_TRUE, so a write failure stops the test instead of producing misleading isZipArchive results. The listing fetch writes change the same way. Before, their writeFile used ASSERT_NE inside a void helper, which only returns from the helper and not from the test. The downloader test keeps its readFile name as a one-line forwarder taking fs::path, so its many call sites stay untouched.

Behaviour must not change. readTestFile has to return an empty string for an empty file, because two checks compare against "" for a present package that is left alone. It also has to read binary content exactly, including the whole package bodies. The existing tests pin this down once they pass unchanged, so there is no need for new test cases beyond these call sites.